The ladder compiler cannot yet handle the 32-bit word instructions such as DADD and DMOV. A constant operand is capped at 16 bits, and moves and sums only ever touch two bytes. ZCP with constant bounds also needs to compile to a correct zone comparison. Users want these instructions to produce correct 8051 code that writes all four bytes of the result and leaves the rung condition in the carry afterwards, like every other shape.

Today `Word` holds a constant as an `unsigned` masked to 16 bits. `wordOf` rejects anything outside -32768..65535, and `move` copies exactly two bytes, either immediates or through r0/r1. A 32-bit form therefore has no way to carry a constant like 4294967295, and a DMOV would only copy half the value. I plan to widen the constant to `unsigned long`, give `wordOf` a `wide` switch that accepts -2147483648..4294967295 and keeps 32 bits, and have `move` loop over `bytesOf(in)`, which is four when `in.form.wide` is set. I'd rather not write a separate D-variant of each routine, because the byte loop already exists and only its count differs. The binary operations probably need the same treatment. In `numberLabels` the loop breaks at the first `%k$` mark that is missing. A template that skips a label number would then leave later marks unreplaced, so I'll make it continue instead. I expect the wider code to use label numbers with gaps.

The tests should pin down two shapes. For DADD D0 D2 D4, the final high-byte addc leaves its result in a. The first three result bytes sit in r2-r4 and get stored through r1 starting at `_plc_w+8`, and then `setb c` restores the rung. For ZCP(-1,300,D0,M0), D0 is checked below 0xFF into M0, and a set carry jumps to clearing M1 and M2. Otherwise the upper bound is compared as 301 (high byte 0x01 xor 0x80 = 0x81, low 0x2D) to set M1, and its complement sets M2.